The About window's contact lines give an instant-messaging handle, an email address and a website that were made up. They read as real ways to reach someone. Those two lines should instead say something true about the program: its licence and where to find help.

Today `AboutWindow::fixedText()` builds a fixed list of lines. After the version, build date and author, two lines give invented contact details and a website, and then empty lines follow. For lines 4 and 5, the test only checks that they contain fragments of those invented addresses. So it protects text that points people at addresses nobody answers. I could drop the two lines, but that shifts every later line and changes how the borderless box is laid out. Instead I keep the count and replace them in place: one line names the MIT licence and the LICENSE file that ships with the program, and one names `quorvel --help` and `man quorvel`. I still need to check that the LICENSE file and the man page really ship, or these lines become a new untruth. The strings go through `tr`, so the translation files probably need updating too.

The test should pin both new lines exactly. It should also check that no trace of the old invented domain is left anywhere in the box's plain text, not just on those two lines. It must keep asserting that line 6 is still empty, so the layout after the replaced lines stays the same.